The shell starts without any access to the pre-baked assets shipped in the package's resources folder or to baked data in the caches folder, so places cannot use them and have to rebuild things at runtime. The shell should open those shipped bakes at startup, decoding pictures as needed, and make them available to every place it starts.

Right now makeCachesFolder only records resourcesFolder_ and cachesFolder_ and then tries to create the caches folder on disk. startPlaces fills a supplies struct with the device, presenter, window, text service and beat weights path, and nothing that gives a place access to baked content. I want the shell to own one bundle object, built from the resources and caches paths plus a picture decoder, and to pass a non-owning pointer to it through supplies.bundle. I create it in makeCachesFolder because that is where both paths become known, and startUp calls makeCachesFolder before startPlaces, so the bundle exists before any place reads supplies. I pass decodePictureHalf as the decoder and leave the last argument null for now. I also call installBakesHooks in startUp between makeCachesFolder and startPlaces, so the hooks are in place before places come up.

The bundle is built before the folder-creation checks, and it gets an empty cachesFolder_ when no cache path resolves. It also gets the path even if the folder could not be made. The ShellBundle constructor probably has to tolerate both cases, and that needs a look. The ShellBundle header, the supplies struct's new bundle field and the bundle_ member in Shell also have to change. A test should check that a place sees a non-null bundle and that startup still succeeds with an empty caches path.